The start-up sequence runs several preloads before the main window is built. They warm the two-port panel picture, the font database, the session bus connection, the window icon and the window graphics. Today nobody can say what each one is worth, because the program can only be built with all of them. We want a way to build the program with exactly one preload left out, and to compare that build against the normal one in the start-up benchmark. That way each preload has to earn its place with a measured gain, and any that don't can be dropped.

Right now `main` creates the QApplication and then, in a fixed order, calls `preload_panel_picture(two_port_picture)`, `preload_font_database()` and `connect_session_bus_early()`. It then constructs an `image_preload_t` for ":/image/norvane.ico" and calls `set_up_window_graphics()`. Later it sets the window icon from `preloaded_icon(window_icon)`. Nothing can be switched off, so the benchmark can only time the full program.

I'll drive the choice at compile time through a `QUILLON_WITHOUT_PRELOAD` macro naming one preload. I fold it into a `constexpr std::string_view` that stays empty when the macro is undefined. Each preload is then guarded by a comparison against "picture", "fonts", "bus", "icon" or "window". Because the view is empty when the macro is undefined, the normal build's behaviour is unchanged: an empty view never equals those names, so every preload runs. I prefer this to a runtime switch because a runtime switch would put argument parsing into the very start-up being measured. Separate builds also let the benchmark's new `preload_gain` mode run a build from `BENCH_WITHOUT_PRELOAD_DIR` named `bench-quillon-without-<name>`, alternating it with the normal binary.

The icon is the awkward case. The `image_preload_t` object still has to exist, so without the icon preload I give it an empty QString. The window icon then falls back to a plain `QIcon` loaded from the same file, so the window still gets its icon. The build files probably need one target per preload name defining the macro, and that still needs a look. A test should check that each variant starts and exits cleanly, since `preload_gain` returns 1 if any run fails. It should also confirm that an unknown name behaves exactly like the full build.